The test runner's main runs the model, editing and image suites, but it does not run the tests for channel sorting or for undo history. Those suites should run with the others, so a failure in them counts toward the runner's exit code instead of going unnoticed.

Right now main creates one object per test class: model, editing, image, and probably one for files, since that header is included too. It runs each through QTest::qExec and adds up the failures into the value main returns. The sort tests and the undo tests are not registered here, so they never run, even though the TestChannelUndo class declares cases such as nestedAndEmptySteps, restoreAfterSaveIsClean and historyWalksBackAndForth.

The fix is to include TestChannelSorts.h and TestChannelUndo.h, create the two objects, and pass each to qExec, adding its count to failed just like the other suites. I place them after editing and before image. Undo builds on editing behaviour, so keeping them nearby groups related output, though order should not change the results.

Passing the same argc/argv to every suite matches what the other suites already do. The build setup probably needs the new source files added, and the sorts header must exist with a matching class.